Note handling on the MIDI path takes the instance's lock and hands each note straight to every module's engine. Some hosts deliver MIDI on the audio thread, so it can stall behind the interface thread while that thread switches presets or remakes programs. Engines also have no lock-free way to get their parameter changes to their voices. Notes and engine changes should reach the engines on the audio thread at the start of the next block, in arrival order, without locking or allocating. When too much arrives, a note-on may be dropped and counted, but a note-off must never be lost.

Today `handNoteToEngines` reads the note out of the message and takes `lock_` with a lock_guard, because programs and tunings must not be swapped while engines look zones up. Under that lock it walks the module list and gives each engine a `Note` copied for that module through `handleEvent`. The header says notes reach the engines under the instance's lock on the MIDI thread. Neither `midiEvent` nor `applyController` is noexcept. The interface thread takes the same lock to publish preset, program, tuning and module swaps, so a note can wait for as long as a swap holds the lock. When the host calls us from the audio thread, that wait is a real-time violation.

I don't want to keep the lock and try to shrink the critical section, and I don't want a try_lock that silently loses notes. I'd rather change who delivers the note. The MIDI side copies the note's fields (type, channel, key, velocity, detune, offset, extra) into a fixed-size event and pushes it onto a bounded queue. At the top of `process`, inside the reader epoch it already opens, the audio thread drains the queue and builds each module's `Note` with `setMidiEvent`. Type maps to status 0x90 or 0x80, or 0 otherwise. The reader epoch already defers freeing of anything the audio thread may still read, so the lock is not needed for the zone lookups. Engines then run `handleEvent` on the audio thread, next to `process`. The same queue carries events an engine posts for its voices, tagged with the engine, so notes and parameter changes stay in one arrival order. Engines get a virtual to receive them, and the instance gets a noexcept `postEvent` that any thread may call.

A full queue is the tricky case. The capacity is 4096, a few blocks of a dense stream. Losing a note-on costs only a missed attack, so I drop it and increment an atomic counter that can be read back. Losing a note-off leaves a voice hanging. So when the push fails for a note-off, I add one to an atomic counter indexed by channel and key (16 × 128 slots, each masked into range) and set a flag. After draining the queue, the apply step swaps the flag. If it was set, it replays each slot's count as a note-off with zero velocity and zero offset. Those releases arrive after everything that was queued, which means after any note-on for that key that got in. Counters rather than flags keep repeated releases of the same key.

Other pieces follow. `midiEvent` and `applyController` become noexcept. `getAutomatableIndex` takes a `std::string_view`, probably so the controller path no longer has to build a `std::string` of the target's name. The engine's threading comment has to say that `handleEvent` and the new event hook run on the audio thread. Engines that did allocating or throwing work in `handleEvent` need a look now that they run there. The Ostrel engine is one: it caught exceptions around `getParameterLong`. It should take the zone for the note and read the output-voice value from a slot it resolves in `init`.

I'm exposing the apply step publicly so tests and benchmarks can apply queued notes without rendering. It takes its own reader epoch, and it must not run while another thread renders, because the queue has a single consumer.

Tests should check several things. Notes and engine events come out in the order they were posted. Nothing reaches an engine until the next block or an explicit apply. A flood past capacity raises the dropped count by exactly the note-ons that were refused. Every refused note-off is still delivered, once per release, after the queued events. An engine event reaches only the engine that posted it.